The source files follow several formatting styles at once. Some wrap at a narrow column, so short signatures and expressions split across two or three lines. Others use a space before call parentheses, as in `dispatcher (...)`, while the rest do not. Case labels sit flush with their `switch`. This makes the code harder to read and makes reformatting noisy in review. I want one consistent style applied everywhere, including the plugin wrapper, the extended effect base and the tests. It should use a wider line limit, indented case labels and no space before parentheses. Behaviour must not change at all.

The extended effect implementation is written to a narrow column limit today. Its constructor, `dispatcher`, `getSpeakerArrangement`, `hostVendorSpecific` and `offlineStart` signatures all wrap their parameter lists. Short bodies such as `speakerAt`, `getInputSpeakerArrangement` and the size calculation in `allocateArrangement` are spread over several lines, even though each is a single expression. The big switch in `dispatcher` puts its `case` labels at the same indentation as the `switch` keyword. The wrapper header uses a different convention, with a space between a function name and its opening parenthesis, so the same `dispatcher` override is spelled two ways across the project.

The cause is a style mismatch, not a defect. The files were formatted under different rules, or by hand. I want a single rule set applied uniformly, so that future edits produce clean, minimal diffs. The existing narrow wraps add noise, because any small rename reflows whole argument lists.

I am reformatting the files mechanically rather than touching them up by hand. A manual pass would drift again, while a formatter run over everything gives a result anyone can reproduce. The style I am settling on has a wide limit that lets most signatures sit on one line. It indents case bodies one level beneath indented `case` labels, and puts no space before call parentheses. When a call still does not fit, the arguments break after the opening parenthesis and go together on one continuation line. That covers the two speaker-arrangement calls in `dispatcher`, the `std::memcpy` in `allocateArrangement`, and the `vendorSpecific` `rows.push_back` entry in the dispatcher test. Long brace lists, like the `no` array in `hostCanDo`, fill each line and continue with a plain indent, not column alignment. The class base list in the wrapper also collapses onto one line.

The hazard in a pure reformat is changing meaning by accident, so I have to be strict that only whitespace and line breaks move. In `dispatcher`, every case must keep its exact cast and argument order. That includes `value32` versus `value`, the `index != 0` flag for `offlineNotify`, and the braced scope around the key-down and key-up handling, which declares `keyCode` locally. The fallthrough from `effEditKeyDown` into `effEditKeyUp` must survive the reindent. The `default` branch must still forward to `AudioEffect::dispatcher`. In `allocateArrangement`, the bounds check against `kMaxArrangementChannels` and the `offsetof` arithmetic must stay identical. The rest of that function is only rejoined onto fewer lines.

Other files need the same treatment so the style is actually uniform. That means the wrapper header with its spaced parentheses, the test host callback and `CallRecorder::count` helper, and the extended-dispatcher tests with their row tables and `Forwarding` override. Anything else in the project still in the old style probably needs the same pass. I should look for remaining files rather than assume these are all of them.

For verification, behaviour is what the tests should pin down, and it should be unchanged. The existing `ExtendedDispatcher` tests, `OpcodeTable` and `DefaultAnswers`, already map each opcode to the expected virtual call and return value, including the 64-bit rows that exercise truncation of `value`. They should pass without any change to their expectations, since only their layout moves. Comparing the build output, or at least a whitespace-insensitive comparison of the sources, would confirm that no tokens changed.